While a helper's dialog (a file chooser, for instance) is up, the app cannot tell whether that dialog actually has the keyboard. The dialog can appear but be left without focus, so the user has to click on it before they can type. The serving loop needs a way to check whether the keyboard focus is on the helper's window or on a window inside it. Then it can keep asking for activation until the dialog really has the keyboard.

Right now this file can ask the manager or the server to give the keyboard to a window (x11_activate). It can also pull focus back from the root or from none (x11_take_back_focus). It has no way to tell whether a given window already holds the focus. XGetInputFocus only returns the focus window, and a toolkit often puts the focus on a child of its top-level window rather than on the top-level itself, so a plain equality check would miss it. So I walk up from the focus window with XQueryTree, comparing each ancestor against the target. I stop at None, PointerRoot or the root, and I cap the walk at four levels. That depth is plenty for a toolkit child, and it means a deep, unrelated tree is never climbed past four levels. The query runs under IgnoredErrors because the focus window can vanish in the middle of the walk. If the query fails, the answer is false, and the children array is freed each step.

The build without X11 needs a stub that returns false, and the header needs a declaration. ServeDialog probably has to call this to decide how often to re-activate a dialog that is shown without the keyboard. A test should show that focus on the window itself or on a nested child reports true, and that focus on the root or on another window reports false.